TCalculator hands out its settings object for writing to anyone through GetAppData(). Any caller can change settings without ApplySettings or SettingsCleared ever running, so the live state and the stored settings can drift apart. Settings should be read-only for ordinary callers. Only the settings dialog, and the tests that stand in for it, should be able to edit them, and that write path should be clearly marked.

Today GetAppData() returns a mutable TAppData& straight from TCalculator. RunSettingDialog, the settings dialog tests, the state tests, the window tests, a benchmark and the history tests in this file all write through it. Most then call ApplySettings or ApplyHistoryCount, and the clear test calls SettingsCleared. Nothing forces that follow-up step. I want GetAppData() to become const, returning const TAppData&, and a separately named SettingDialogAppData() to return the mutable reference, with a header comment saying it is for the dialog. I could have dropped the mutable accessor and added one setter per field instead. But the dialog edits the whole struct in place through SetAppData(&appData), so that would mean rewriting the dialog. A clearly named accessor keeps the dialog's model as it is.

Every writer has to move to SettingDialogAppData(). In this file that means the three history-limit tests: the limit of 3, the huge 2147483647 limit, and the 0 and −5 cases. Each sets HistoryCount and then calls ApplyHistoryCount. Read-only uses such as the transparency check can stay on GetAppData(). If a write somewhere else is missed, it will probably show up as a compile error against the const reference. The tests' expectations do not change.